An Image keeps its pixels in a std::vector that uses a custom allocator and is exposed through a local alias. The pixel storage should be a dedicated buffer type shared from the core headers, so that image code and other users agree on one representation. Image's accessors and behaviour should otherwise stay unchanged.

Right now the Image header defines PixelBytes as a std::vector of bytes with PixelAllocator. The pixels_ member is of that type, and Bytes() returns a const reference to it. Because the alias lives in this header, any code that wants to talk about pixel storage has to include the whole Image header. The storage is also tied to a vector with a special allocator. I'm replacing the alias with a PixelBuffer type from core/PixelBuffer.h and dropping the PixelAllocator include. Keeping a vector alias in a different header would be the lighter option, but it would still expose the allocator detail. A separate buffer type gives one place to own that choice.

The risky part is that Bytes() now returns a different type. Any caller that relies on vector-only members, or that names PixelBytes directly, will need a look and an update. Row(), Pixel() and the drawing code probably index into pixels_, so PixelBuffer must support the same access and sizing those functions use. A test should construct an image, write some pixels, and check that Bytes() has RowBytes() times the height in bytes. It should also check that the bytes read back in blue-green-red order.